Two download test files each carry their own copy of the code that builds the side file "blocks" line for a test file's content. The copies differ only in the path they use. The segmented download test should take this helper from the shared download test support instead of defining its own. Then the blocks line is built the same way in every test, and any later fix lands in one place.

Today the segmented download test defines a local blockLineOf in its anonymous namespace. It wraps Content in a QBuffer, runs BlockList::build with BlockList::blockSizeFor of the size, and returns list.toLine for "files/" plus FilePath. It returns an empty line when the build fails. Another test has the same body. The natural fix is one shared helper in the download test support, taking the content and the path below the version. Each caller then passes its own path. A shared version that kept FilePath built in would not work, because each test has its own FilePath constant.

In this file I delete the local helper, call the shared one with "files/" + FilePath in init(), and drop the QBuffer include, which only the helper used. The QVERIFY that blockLine is non-empty stays, so a failed build still stops the test. The support code needs the blocklist header and QBuffer, and a declaration with a comment. The other test keeps a thin wrapper that forwards to the shared helper.